Deleting a program or a release with many defects runs as one long transaction, and every other station waits until it finishes. The deletion should happen in a way that lets other stations write in between. If it stops partway, whether from an error or a killed process, every defect must be either whole or gone, and deleting again should pick up where it stopped.

Moving defects has two related problems. A target number that has stray rows in any defect table should be treated as taken. A target program that another station creates meanwhile must not be overwritten.

Today `DeleteProgram` and `DeleteRelease` both go through `RunWholeDelete`. It takes the scope's locks, opens one `db::Database::Transaction`, and runs the whole change inside it: `DeleteDefectsWhere` over the entire program or release, then the related records. Only after the commit does it remove the stored files that change released. For a release with many defects, that single transaction covers every row of every defect, and it blocks other stations for the whole time. The locks are what keep other stations out of the scope. The one big transaction is only there for atomicity, and that atomicity is only needed per defect.

My plan splits the two concerns. The lock stays as it is: `RunScopedDelete` takes the `LockSet`, holds it through the whole operation, and keeps the same engine-error and refusal handling. The transactions move into a small helper that commits one unit of work and then removes the stored files that unit let go. Defects are deleted in runs of 500 by number, using `ProgramDefects` and a `DefectsAmong` clause added to `ProgramCondition`. Each run commits on its own, and `letWaitingIn` gives other stations a turn after it.

For a release, I first collect the distinct program names from its `Defect` rows and run the per-program deletion for each one. A final committed unit then sweeps what is left. That sweep calls `DeleteDefectsWhere` with the full condition, which catches rows in other tables that have no defect record (probably not listed by `ProgramDefects`). It then deletes the related records in the existing order, with the notify rules last.

The alternative the code suggests is one transaction per program. That still allows an unbounded transaction when a single program is large, so fixed-size runs are better. The ordering also gives the resume property. The program or release record and its rules go only in the last unit, so after an interruption they still exist, and deleting again simply finds fewer defects. Stored files are removed only after each run's own commit, so a run that rolls back leaves its files in place. I'm relying on `Transaction` rolling back when it is destroyed without a commit, which probably holds but is worth checking. Runs committed before a failure stay deleted, so the refusal message now describes a partial deletion.

Moving has two gaps of the same kind. First, `MoveDetail` builds the set of taken numbers from `ProgramDefects`, which probably reads only the defect records. A number whose only presence in the target is a stray history or attach row therefore moves by bulk statement, and those rows would join the moved defect. The class that already reads every table of a defect for the copy code becomes a shared `DefectNumbersInUse`, and `MoveDetail` reads it under the caller's locks. Second, `MoveDefects` calls `ReplaceProgram` unconditionally after locking the target `Program` record. A program another station created between the question and the lock would lose its own record and rules. Checking `ProgramExists` again under the lock closes that gap.

Tests should fill a release with enough defects, each with its records and history rows, that the command is still working after its first batch commits. They should kill the CLI partway through and then assert that every defect is whole: either all of its records and history are present or none are. A follow-up deletion should finish the job, and another station should be able to write between runs. For moves, one test should cover a target number that exists only through a stray row, and another a target program created under a concurrent lock.